The runtime's class tables, the class registry and the timer thread all take their locks through raw standard-library mutexes and lock guards. Because of that, the compiler cannot check which data each lock protects or whether callers actually hold it. We want every lock in the runtime to go through the project's own locking primitives, so that shared state can be annotated with the mutex that guards it and checked statically. Locking behaviour must stay exactly as it is: shared reads stay shared and writes stay exclusive. The change matters because these tables are read and mutated concurrently from many threads.

In this file, `keyAccess` takes `std::shared_lock` on a class's `tables().mutex` in two places: once to check `keyCache` against `propertyGeneration()`, and once for the class itself and each of its superclasses while it scans `ownProperties`. It then takes `std::unique_lock` on the same mutex to rebuild or fill the cache. `Class::addProperty` holds a unique lock on `tables_->mutex` while it replaces or appends a property. Inside that, it locks a function-local static `std::mutex` to push superseded declarations onto a never-freed `retired` vector. `ownProperties()` takes a shared lock. Sibling files are moving to `MutexLock`, `SharedLock`, `Mutex` and `ConditionVariable` from `platform/system/locks.h`, and they tag fields with `ZORVEL_GUARDED_BY`. This file has to follow suit or it will mix two lock vocabularies on the same `ClassTables::mutex`.

The plan is a one-for-one swap. Each `std::shared_lock` becomes `SharedLock`, each `std::unique_lock` becomes `MutexLock`, and the static retired mutex becomes a `Mutex` guarded by `MutexLock`. I include the locks header here. I am not restructuring anything. In `keyAccess`, the gap between dropping the shared lock and taking the exclusive one stays as it is. After taking the exclusive lock, the code still rechecks `keyCacheGeneration` and clears the cache when it is stale. I assume `ClassTables::mutex` itself is retyped in object_internal.h, and I need to check that its type supports both shared and exclusive locking through these wrappers. The annotation macros belong there too, on `keyCache`, `ownProperties` and the other fields. This file adds none.

The nested locking in `addProperty` has to keep its ordering: the table mutex first, then the retired mutex. Nothing else takes them in the reverse order. Tests should cover several things. Concurrent `addProperty` replacing the same name, while other threads call `keyAccess` and `ownProperties`, must not deadlock or lose properties. A replaced property must still be resolvable afterwards. The key cache must invalidate when the property generation changes. A thread-safety analysis build should compile cleanly.